Refreshing a control's border corners over its parent damages skins with masked borders. Where the mask leaves pixels clear inside the outline, the corner ends up showing parent-coloured squares instead of the control's face. Every refresh also darkens the semi-transparent edge pixels a little more. Corners are redrawn even in states where the border itself is not drawn. When nothing is known about what lies behind, corners can end up in the magenta key colour. A corner refresh should update only the see-through pixels, leave the face alone, and give the same result however many times it runs.

Right now RecompositeCorners builds a probe copy of the mask. The probe carries the manager, image count, mask type, source rectangle and the four widths, but not the rest of the mask. The comment says this is deliberate, so that corners refresh whatever the state-0 rule says, and the slices come from that probe. For each requested corner it then lays the parent's pixels over the whole corner area. It copies a block from bg.Bitmap when bg is ready, or fills with bg.FillColor when it is not ready and that colour is not the key. After that, TSliceDrawer::Corner composites the slice on top.

For masked slices (MaskType 1) this is wrong. When the border was first drawn, a masked slice's non-key pixels were composited over the control's own face. Pixels the mask band leaves clear inside the outline therefore show that face. Putting the parent under the whole slice replaces the face with parent colour there, which gives visible squares. Compositing the slice a second time over a pixel that already holds a half-clear blend darkens it again, so the result drifts with each refresh. The operation is not idempotent.

The fix is to stop touching anything but the holes. For a masked slice I walk the source rectangle, and for each key pixel I copy what lies behind into the target. If the target has four bytes per pixel I also set its alpha to 255. Every other pixel stays as it is. I put this in a small local helper, PutBehindKeys, that clips first with ClipDraw and reads the parent through TBehind. Where TBehind gives no source pixel, I leave the target pixel alone. A keyed, non-masked slice has no half-clear pixels, so copying it again with CopyWithKey is harmless and keeps its holes filled from bg. I considered keeping the fill-then-composite path and just skipping the composite for masked slices. That would still overwrite the face under the whole slice, so only the key pixels are touched.

Two guards change. I drop the probe and pass the real mask to ComputeBorderSlices. A border that this state does not draw (StretchMode flag 2 in state 0) has no corners to refresh, and painting them anyway would add corners to a border that isn't there. I also return early when bg is not ready and its fill colour is the transparent key. With nothing known behind, the corners should keep what they show rather than become magenta. The old check that bg.Bitmap is not the target itself now lives, if anywhere, in TBehind, and I still need to look at how it handles that case.

The declaration's comment has to describe the new contract: key pixels take the parent or bg's colour, keyed slices are copied again, masked slices keep their face, nothing happens without a background or when the border is not drawn, and calling it twice equals calling it once. The generated art probably needs a matching tweak. Soft outline pixels that are less than half covered beside a claimed face should become holes. Otherwise they would show as light dots, because they no longer get the parent put under them.

Tests should pin several cases. A masked corner refreshed twice must be byte-identical to one refresh. Face pixels inside the outline must be unchanged after a refresh over a differently coloured parent. Key pixels must take the parent's pixels, with alpha 255 on 32-bit targets. In state 0 with StretchMode flag 2 the target must be untouched, and likewise when bg is not ready and its fill is the key. A keyed slice must still be redrawn with its holes filled from bg. A corner clipped at the target's edge must not write outside it.